When a scene graph is loaded, several render-side built-in classes still cannot be created: Bitmap, CubeFrameBufferTexture, CubeTexture, FixedProgram, FlatFrameBufferTexture, FlatTexture, FragmentShader, Material, ShaderProgram and VertexShader. The registry lists them by name but gives them no factory, so any file that uses them gets no usable node. Now that these render node types exist, they should be creatable by name, just as Anchor, Container, Transform and the other structure nodes already are. Otherwise graphs that carry textures, shaders, programs and materials cannot be loaded.

The kBuiltInClasses table maps each built-in class name to a factory pointer of the form &Type::Create. The structure classes like Anchor, Container, Instance, Reference, Scale, Switch, Transform and View already have their factories wired in. Bitmap, the cube and flat textures, the frame-buffer textures, FixedProgram, ShaderProgram, the two shader kinds and Material all still map to nullptr. Whatever looks up this table probably treats a null entry as "known name, but cannot create". So those classes can be recognised but never built.

The fix is to fill in those ten entries with the Create functions of the render node types, and to include the render headers that declare them: bitmap.h, cube_texture.h, flat_texture.h, frame_buffer_texture.h, material.h, program.h and shader.h under graph/render. Several classes share a header. CubeFrameBufferTexture and FlatFrameBufferTexture probably live in frame_buffer_texture.h, FixedProgram and ShaderProgram in program.h, and FragmentShader and VertexShader in shader.h. I need to check that each of those types really has a static Create whose signature matches what BuiltInClass expects. Otherwise taking its address won't compile. A separate switch or a second lookup in the loader would be the other option, but it would split the logic. The table is already the single place for this, so I keep it that way.

I leave every other nullptr entry alone: FlatTextTexture, TextureSlot, MaterialSlot, the Display* and Collider* classes, Light, Sound and the rest. Those types either don't exist yet or aren't ready. I also keep the table order as it is. The order is mostly alphabetical, but TextureSlot sits before Scale. If the lookup relies on sorted order, that existing placement may already matter, so I want to check how lookup is done before touching order at all.

Tests should create each of the ten newly wired classes by name and assert that the result is non-null and of the expected type. That matters most for the pairs that share a header, so that FragmentShader doesn't create a VertexShader by mistake. A test should also confirm that a class still mapped to nullptr, such as FlatTextTexture, keeps behaving as unsupported.